When an officer opens a movement record and another workstation changes it while his window is open, pressing Edit Transportation just takes the record lock and lets him edit. His save then rests on stale values. If he ticks a box he saw clear or adds to comments he read, it quietly overwrites the other workstation's change. The wanted behaviour is that the edit is refused if the movement no longer matches what the window showed. He should be told once, the window should show the movement as now stored, and nothing should be written or audited.

Today actEditMoveExecute, when qrySelectedInmateMoveRecord is in Browse state, calls m.edit() inside a BeginningEdit scope to take the record lock. A lock error is caught there, the window is held view-only, and the error is rethrown. Nothing compares the freshly locked row with what the window displayed. So the officer edits on top of values that may already be out of date. When he saves, his view of TRANSREQ and COMMENTS replaces whatever the other workstation stored.

The fix belongs at the moment of edit, not at save. The edit already takes the lock and rereads the row, so that is the natural place to check that the stored columns still equal the shown ones. I mean to route the edit through a helper, EditAsShown(m, shown), that probably lives with the other row-toggle helpers in foundation/db. It should return false when the row has moved on, after telling the user with hv::db::rowChangedMessage() and refreshing the dataset to the stored values. I could compare only the columns the officer touched, but at edit time I don't yet know which he will touch, so I compare every field that maps to a real column. Calculated fields and fields without an originColumn are left out, because they are not stored and would give false mismatches. When the check fails the handler calls UpdateActions and returns before EnableEditing, so the window stays in browse mode. The lock-error path keeps its current shape around the new call.

Edge cases matter here. A lock conflict must still go through viewOnly_.holdLocked and rethrow as before. The refused edit must not leave a lock row behind or write a transaction-log entry. I need to check that EditAsShown releases the lock it took when it finds a mismatch. The message must appear exactly once, not once from the edit and again from a failed save. Field comparison also needs care with nulls and with how the memo text round-trips.

The test should reproduce the real sequence. First, set TRANSREQ to 0 and COMMENTS to 'first comments'. Open the main window and select adultMove2. Inside the modal record window, change the row behind its back to TRANSREQ 1 and 'changed elsewhere'. Then click Edit Transportation and, only if editing began, tick the box, append to the comments and click Save So Far. The test should pin down several results. The stored values are still the other workstation's. The message boxes collected are exactly the single row-changed message. The frame is not editing. The checkbox shows checked and the memo shows 'changed elsewhere'. The JAILTRANSLOG count excluding event 19 is unchanged, and lockTables() is zero.

I write the test so that it still exercises the old behaviour. If the edit is wrongly allowed, it performs the user actions, and the assertions on stored values and messages fail clearly instead of hanging. The cancel of qrySelectedInmateMoveRecord before closing keeps a failing run from leaving the dataset in edit state.